When the graph settings are saved, recorded lines are written into the settings document exactly as they are. A line replayed from a damaged log can hold control characters, U+FFFE/U+FFFF, or unpaired surrogates. An XML document cannot hold these characters, so the saved settings cannot be loaded again. Saving must always produce a document that loads. Only the offending characters should be lost, and every valid line should come back unchanged.

GraphSettingsToBytes builds a QDomDocument and adds one Data element per entry in settings.RecordedLines, passing the line text straight through. QDom serialises such text without complaint even when it holds characters XML forbids. When the document is parsed again, it fails as a whole, and the user loses every setting, not just the bad line. The raw frame text can now carry arbitrary symbols from the frame assembler, so this is no longer theoretical. I could drop bad lines, or encode them. Replacing each forbidden UTF-16 unit with U+FFFD keeps the line, keeps its field layout of tabs, and stays readable. That seems the least surprising result.

I will add a helper in the anonymous namespace that scans the string unit by unit. It allows tab, LF, CR and anything from 0x20 up. It rejects 0xFFFE and 0xFFFF. A high surrogate followed by a low surrogate is skipped as a valid pair. Any other surrogate, whether a lone high, a lone low, or a reversed order, becomes U+FFFD. Carriage return must survive. The XML parser may normalise it unless QDom escapes it, so the test has to check that a good line containing \r and an emoji round-trips exactly. A second line with 0x01, 0x1F, 0xFFFE, a lone high surrogate, 'x' and a lone low surrogate should load with each bad unit replaced and the 'x' kept.